Two test fixtures each carry their own near-identical helpers: one for picking a mode and pressing "&Пуск" in the main window, and one for finding a named control. One copy requires a driver and the other does not. This duplication should go. One fixture also repeats the same "open the stored cycle, then close" sequence in two tests, and that should be shared too, so the tests stay consistent and shorter.

Both fixtures define a Press that activates the main window, waits up to 3000 ms for it to become active, processes events, sets rgMode and clicks bbRun. Both also define a Find template that looks a control up by name and raises a test failure when it is null. The copies have drifted apart. In the first fixture the driver is mandatory and always queued through QTimer::singleShot. In the second the driver defaults to empty and is scheduled only when it is set. I'll move a single Press into the shared base fixture, keeping the optional-driver form because it covers both uses. Find moves there too and becomes static, since it touches no fixture state.

Then both per-fixture copies go away. In the messages fixture, the two tests that repeat the "Последние данные" sequence get an OpenStoredCycle helper. It waits up to 5000 ms for the view, switches pcGraficsSwich to page 1, clicks bbOpenCycle and then bbHalt, and returns whether the view came up. That way ASSERT_TRUE still guards the tests. The existing tests already pin down this behaviour, and they should simply pass as before.